When the delay time is set to 1 second, the delay time's glide never quite reaches its target. It stalls short of it, so echoes come slightly early. The smoothed delay time should settle on the requested value, so that a 1 s setting really echoes 1 s later.

runDelay glides smoothedDelayTime towards targetDelayTime with a one-pole step. It multiplies by a coefficient near 2/sampleRate, which gives a time constant of about half a second. Both the state and the coefficient are held in float. Near the target, glide times the remaining difference drops below half an ulp of smoothedDelayTime, so the addition rounds away and the value freezes. At 48 kHz with a 1 s delay that leaves it up to 0.7 ms short, which is dozens of samples of misplaced echo. I could add a snap-to-target threshold, but that adds a tuning constant and a visible jump. Keeping the accumulator, glide and the multiply by sampleRate in double removes the stall cleanly. currentDelaySamples stays float. I cast back only for it and for getSmoothedDelayTime, so callers keep a float interface.

A test should set delayTime to 1.0, render long enough for the glide to settle, and assert getSmoothedDelayTime is within 1e-5 of 1. It should then play a short note and check three things: silence from 0.1 s to 0.99 s, an echo peak in the window from 1.0 s to 1.06 s, and silence again from 1.1 s.